When someone stops an item list export partway through, the outcome should be as if they had never started. The file they picked, which may already exist, should keep its old contents. No half-written or leftover temporary file should remain beside it. Word or Excel should not be started, and no message should appear. This should hold for every export format and at every point where a stop is possible. Otherwise a stopped export can silently damage a file the person wanted to keep.

The export runs under a progress wait window that the person can stop. Nothing pins down what happens to the target file when they do. My worry is that a stop partway leaves the chosen file truncated or partly rewritten, or leaves a work file next to it. For Word and Excel, a late stop might also still hand off to the office program. The recording project run is getting the same guarantee, so the item list export should match it.

Each format writes through its own steps, so the safe pattern is to build the output apart from the chosen file. The old file is replaced only once every step has succeeded, and any partial work is removed on a stop. Checking for a stop only at the end is not enough, because it would still leave partial output behind. For Word and Excel, the office program writes the file itself, so the last point where a stop can happen is before that program is started. That stop index is 1. For the other formats, stops can come at any step up to kExportSteps - 1.

The test covers every command case and every stop index. The existing file holds 5000 'o' characters beforehand. After the stop, the test checks that the file still reads the same, that the office program received no calls, that no messages were shown, that the work list is just "export", and that the wait window closed exactly once. It also counts the directory entries, using std::distance (hence the <iterator> include), so that only the old file remains. The existing cancel test now queues an explicit std::nullopt file answer. FakeUi probably no longer treats an empty answer queue as a cancel, so each dialog outcome needs to be stated.